The layout check that measures how far a panel's visible content extends over-reports when the panel holds a scroll area. Everything scrollable inside it gets counted toward the panel's size, so panels look too big. A scroll area should count only by its own box, since scrolling its contents is its job.

Today farCorner walks every descendant of content through findChildren and keeps each one that is not a window and is isVisibleTo(content). It then grows the corner to the bottom-right of each child's box mapped into content. So widgets sitting inside a scroll area's viewport, often laid out far beyond its visible frame, push the corner out. The result is a reach the user never sees without scrolling. A flat findChildren list cannot skip a subtree. I am replacing it with a recursive walk over direct children(), with an optional starting widget defaulting to content. I record the scroll area's own box and do not descend when the child is a QAbstractScrollArea.

Visibility now comes from isHidden on each child. That matches the old isVisibleTo(content) check as long as the recursion stops at hidden widgets, and it does, because a hidden child is skipped before the walk recurses into it. Non-widget children, such as layouts, are skipped by qobject_cast. A test should place a tall widget inside a QScrollArea within content and assert that the corner equals the scroll area's bottom-right. A second case should check that a plain nested container still contributes its deep descendants.